When a moving circle is tested against the broad phase's near candidates, every circle-versus-rectangle check rebuilds the rectangle's faces from its transform, and looks up the other party's body by searching its components. The broad phase already holds this for the candidate. The near-candidate contact path should reuse what the broad phase keeps. Contact results must stay the same, including when a contact hook gives the other entity a body partway through.

Today CircleCollider::TouchesRect builds RectFaces from the other rectangle's world matrix, width and height on every test, then runs TestCircleAgainstRect. In DynamicBody2D's near-candidate loop each pair goes through TestPair and the generic TestAgainst, so a circle facing many walls rebuilds faces it could take from the broad phase. I split the circle-versus-rectangle step so the face-based half stands on its own as TouchesFaces. TouchesRect then builds the faces and calls it, so TestAgainst answers exactly as before. The header only needs a forward declaration of RectFaces, because the parameter is a const reference.

DynamicBody2D gets a TestNear that uses the broad phase's faces when its own collider is exactly a CircleCollider. I compare typeid exactly so that subclasses keep their overrides. Otherwise it falls back to ColliderOf and then FirstCollider. Answer takes the other party's body from BodyOf at the candidate's index, and it does that lookup after its own entity's hooks run, because a hook can add a body. The test should pin that case down: on the third contact the hook gives the right wall a body, and that body should take the opposite of the ball's x velocity.